The resource registry is fragile at both ends of the process's life. Its function-local static is destroyed at exit, so lookups from late static destructors or other threads can touch a dead map. Its plain std::mutex can also be inherited locked by a forked child, which then deadlocks. Resource registration and lookup should keep working through shutdown and after fork.

Today TResourceRegistry::Instance() returns a function-local static registry, and Add and the lookups serialize on a std::mutex member guarding the FEntries map. That static has a normal destructor, so at exit the map and mutex are torn down. Anything that still reaches the registry afterwards, from another static destructor or from a thread still running, touches freed state. Separately, if one thread holds FMutex while another forks, the child inherits a locked mutex that nobody will release. Its first registry call then hangs.

The same pattern is being fixed across the runtime: the class table, format settings, the locale cache and the memory reading. So I use the same tools here rather than a one-off. I wrap the registry in TImmortal so it is never destroyed. I swap FMutex for TForkSafeMutex, which I expect makes fork wait for or reset the lock. The rest of the class should stay the same, though how the lookups take the lock still needs a check. A test should register a resource, fork while another thread is hammering Add, and confirm the child can still look it up. Another test should query the registry from a static destructor at exit.